During a download the main window shows only two status texts. There is no visual sense of how far along the run is, either across albums or within the current album. When a long run ends while the window is in the background, nothing tells the user that it has finished. The per-picture failures from the run's end are not surfaced either.

The window should show progress for albums and pictures while downloading, and keep its controls from shifting as the state changes. When the run ends, it should report the outcome and draw the user's attention back to the window.

Today the main window class owns the two status labels, m_phase and m_counts. The bridge's RunFinished only writes the summary text into the counts label, and DownloadFinished for a single album does nothing. So the window never learns when an album ends, nor the list of failures. Any progress indication has to be inferred from ApplyStatusText, which the download already calls with its phase and count texts.

In the header I plan to declare two progress bars, one for albums and one for pictures, and two new entry points. ApplyAlbumFinished will advance the album count. ApplyRunFinished will take the summary and the failure list. ShowProgress will be called from ApplyDownloadUi. It shows the bars empty at the start of a run and hides them at the end, using retain-size-when-hidden so nothing around them moves. TrackProgress will be fed from ApplyStatusText, so the bars follow texts the core already produces and the core needs no new callbacks.

For the end of a run, a QElapsedTimer started with the run lets AskForAttention decide that a run was long enough to be worth announcing when the window is in the background. A QSystemTrayIcon pointer gives a place for a notification. AttentionRequests exposes a counter so a test can check that attention was requested, without depending on the window manager.

The bridge changes to post these calls. The layout code creates the bars and widens the toggling buttons so their start and stop texts fit.

Tests should pin down that the four main buttons keep identical geometry while listing, downloading and after stopping. They should also check that the bars appear and disappear with the run.